The three-network package setup test imports a listing whose second network drives a timer ("OUT T0 K10") and whose third reads T0. This makes the test depend on timer handling, which is not what the package setup step is meant to exercise. The test should import three simple networks that avoid timers, so that it checks only the package build.

The "import three networks on QX3-16MR" step writes a listing with three networks. The first is LD X0 / OUT Y0. The second is LD M0 / OUT T0 K10. The third is LD T0 / OUT Y1, and the listing ends with END. The timer coil with its K10 constant pulls timer parsing and timer rendering into a test that only cares about how the main program builds the package of three networks. If the importer or the QX3-16MR model treats T0 or its constant differently, this test probably breaks for reasons unrelated to package setup.

I am keeping three networks and changing only the second and third. The second network becomes LD M0 / SET M1, and the third reads LD M1 / OUT Y1. This keeps the chain between networks two and three and keeps Y1 as the last output, so the later assertions on network count and outputs should still hold. SET on an internal relay is a basic instruction and adds no operand constant. I still need to check whether any later step in this road expects T0 or K10 by name.